The settings structure that the program passes around currently stores each option exactly as the settings file held it. Most options can be a Boolean, a number or a text, and the field names are cryptic (udel, utop, uslide, utask). Every user of the settings has to ask "is this on?" or convert the value at each use. The structure should hold plain, readable values the program can use directly, such as flags, a day count, a slide speed and sound names. The file's loose typing should stay a concern of reading and writing the file.

Today Settings mixes two jobs. It is the in-memory model, and it is also a mirror of the file. Apart from deleteDays and uwarn, every field is a SettingValue variant of bool, double or string. The header also declares isOn, numericValue and textValue so callers can read them. As a result, applySettings has to write isOn(settings.utop), and the options window has to convert each value. The header comment says why the variant exists: a bare 1 in a hand-edited file counts as off, and it must be written back as it was read.

I will give Settings typed fields with descriptive names: deleteOldNotes, daysToKeep, alwaysOnTop, slideAway, slideSpeed as a double, openOnMouseOver, alarmEnabled, hourlyChime, trayIcon, warnOfPastAlarms, and the two sound names as strings. The defaults stay the same, except that slideSpeed becomes the number 300 instead of the text "300". The variant and its helpers move into the settings-file code. That code maps each file field apart from the day count and the warning flag to a member pointer and converts on load: isOn for flags, and numericValue(...).value_or(0) for the speed, so a non-number reads as 0. Keeping the raw values only at the file layer is better than wrapping the variant in accessors, because the rest of the program stops caring about file quirks. Writing back a hand-edited value unchanged probably means the file layer keeps the values it read next to the typed ones. I need to check that.

Callers must change with it. applySettings uses the new names through program.settings().inEffect(). The purge parameter becomes daysToKeep. OptionsWindow takes a ProgramSettings and edits a copy. Tests should pin down three things: a 1 loads as off, a textual speed that is not a number loads as 0, and the defaults survive a round trip.